Layered skin windows that run animations push frame after frame with no messages pumped between them. So nothing outside can follow what is actually put on screen: which window, where, at what alpha. Tests and debugging tools need a way to observe each pushed frame as it is shown, without changing how the frame is pushed.

Right now SkinUpdateLayered builds the position, size, source point and a BLENDFUNCTION with the constant alpha taken from update.alpha, defaulting to 255. It calls UpdateLayeredWindow with ULW_ALPHA and returns. The only trace is the window's new content. An animation loop that pumps no messages between frames gives an observer nothing to hook, so a test cannot check the sequence of bounds or alphas. I'll add an optional callback, a plain function pointer that defaults to null and is held in the anonymous namespace. It is set through a setter declared in the header next to a small LayeredFrame struct. A plain pointer keeps it cheap and matches the GUI-thread-only use, which I state in the header comment. A hook on window messages would miss these frames.

The callback fires right after UpdateLayeredWindow. It receives the window, the screen rectangle built from position plus size, and blend.SourceConstantAlpha. I read the alpha from the blend rather than from the optional, so the default of 255 is reported. I don't check UpdateLayeredWindow's result, so a frame is reported even if the push fails. Passing null turns watching off. A test should install a watcher, push with and without an alpha, and check the bounds and the alpha (including 255). It should then reset the watcher to null so it does not leak into other tests.